The message sanitiser does not always produce a fixed point. For some messages, sanitising the output a second time gives different markup, because the HTML parser repairs the tree by moving nodes, or because a carriage return written from a character reference comes back as a line feed. The sanitiser corpus even records these cases as accepted exceptions, so a wall page can keep changing from one update to the next.

Every sanitised message should be stable: sanitising it again must return exactly the same text. This should hold for the corpus and for the whole html5lib tree-construction input set. A message whose output cannot be brought to a stable form should appear on the wall as plain escaped text rather than as drifting markup.

Today the test file loads the sanitizer corpus itself. It parses each JSON file with boost::json into a CorpusCase, and that struct has an optional `resanitized` field, which must come with a `cause`. The fixed-point test then branches. For rows with `resanitized` it accepts a second pass that differs from the first, as long as it equals the recorded `resanitized` text, holds no policy violations, and the third pass equals the second. Every other row must be a fixed point after one pass. So non-idempotent output is documented as normal, and that is the behaviour I want to remove.

There are two causes. First, the writer emits the pruned tree faithfully, but some trees cannot come back from markup in that shape: a link inside a link, a heading directly inside a heading, an li inside an li, or a dd or dt inside a dd or dt. The parser closes or moves these on the next read. Second, a carriage return in a text node can only have come from a reference, because raw ones become line feeds. Written raw, it turns into a line feed on the next parse.

I fix what the writer can fix directly. appendTextEscaped and appendAttributeEscaped will write '\r' as "&#13;". The writer will become a small class that tracks open elements and writes an element that cannot stand where it is as its children alone, using html::Nesting.

That still leaves repairs like foster parenting. My example is `<ruby><rt><table><rp>x`: the rp is fostered into the rt, and on the next parse its start tag closes the rt. For these I sanitise the output again, but only when the parser reported moved nodes, and at most maxPassesAgain times. If the output still does not settle, the message goes out as escaped text. I prefer this to keeping `resanitized` exceptions, which lets the page drift. I also prefer it to always running two passes, which costs a second parse for every message even when nothing moved.

escapedMessage has to show the message as the parser would read it. That means invalid UTF-8 and NUL become U+FFFD, CR LF and lone CR become LF, and "&", "<" and ">" are escaped, so references appear exactly as written. Template delimiters are guarded by writing the first brace of "{{" and "{%" as "&#123;", while a single "{" is left alone. The empty message stays empty. The escaped text must itself be a fixed point of the sanitiser, because otherwise the fallback would drift too.

Corpus loading moves into a shared support header (SanitizerCases), so the wall page tests can reuse it. html5lib tree inputs get a loader as well. The corpus JSON files with `resanitized` entries still need a look: after this they should give a fixed point directly, with updated expected outputs.

The tests should pin several things. Corpus outputs must be fixed points with no policy violations. Every html5lib input, and there should be more than 1000 of them, must be a fixed point with no violations too. sanitizeSettled on the ruby example should give `<ruby><rt></rt><rp>x</rp><table></table></ruby>` with one pass allowed and the escaped message with zero. `<b>x</b><p>y` should settle with zero passes allowed, since nothing moved. A table of escapedMessage rows should check each escaped text and that it is a fixed point. On the wall page side, a test should show that a message line settles after one update and is then left byte for byte as it is.